The C++ sources and tests are formatted inconsistently. Some short free functions sit on one line and others do not. Template headers are sometimes on their own line and sometimes not. Trailing comments are aligned unevenly, and a few lines run past the width the rest of the code keeps to. A test file's own header is not always included first.

I want the whole tree to match the project's formatter settings, so that running the formatter on any file changes nothing. Later reviews should then show only real changes, not layout churn. Behaviour must stay exactly the same.

In this file the code already works, and only its layout disagrees with the formatter settings. `HasFormula`, `IsEnd` and the three `StoredCopy` overloads are free functions squeezed onto single lines. `CopyOfFields`, `AssignFields` and the three `StoredFields` specialisations put `template <...>` on a line by itself even when the whole signature fits on one line. The other sources and tests show the same patterns. The settings treat these cases the other way round. Short free functions get a body on separate lines, while short member functions defined inside a class, such as `Hit` or `Chosen` in the test fixtures, stay on one line. A template header joins its declaration when the result fits, and stays apart when the parameters have to wrap, as in `ExpectSameValue`.

I would rather run the formatter over every file than hand-edit the worst spots. Manual touch-ups drift again, and the goal is that a fresh format run is a no-op. The cost is one large, purely cosmetic pass. Keeping that pass free of any logic change makes it easy to review and easy to skip in blame history.

A few results of the tool look odd but belong to its rules. In the member-pointer variant in the header, `TVertex* Object::*` becomes `TVertex * Object::*`. That spacing is unusual but harmless, and I leave it rather than fight the tool. Trailing comments get re-aligned. One test call, `connect(emCreateConnection)`, is broken across lines because its trailing comment pushes it past the column limit. In the test files the tested unit's own header, such as the stored-fields header and the picking header, moves to the top of the include block. Moving it first also checks that each header compiles on its own.

Nothing else has to change. No identifiers, signatures or template specialisations change, so callers are unaffected. The check is that the project still builds and the existing tests pass unchanged. Those include the test that fills every stored field and compares copies. A second format run over the tree should then produce no edits. That is what I would guard in CI if a format check is wanted.